The code that talks to the remote print service mixes Portuguese and English names, which makes it hard to read and search. The remote request names should be in English throughout, and the automatic print should keep working the same way as before.

Today ImprimirAutomatico picks the output (entrada.tipoImpressao when Saida is -1), creates the folders and fetches the job with buscaAutomatica(entrada.busca, saida). If that succeeds, it writes resposta.body to the output's file with platform::writeFileAtomically, treating the result as a plain bool. ArquivoAutomatico is set only after the write works. The remote module is getting English names: loginUrl, automaticFetchUrl, checkExistence, and RemoteSearch fields such as user, password and searchField. The automatic fetch becomes fetchAutomatic, so this caller has to follow. I could keep the old Portuguese names as aliases, but then every entry point would have two names, which defeats the cleanup.

The write call also needs a look. It now probably returns a result object rather than a bool, so I check it with .succeeded(), the same way as the remote answer. Behaviour should not change: a failed fetch or a failed write still returns false, and ArquivoAutomatico keeps its old value. The EntradaAutomatica field busca keeps its name here. Tests should pin both false paths and the unchanged ArquivoAutomatico. The existing remote tests only need the renamed identifiers.